In a -whatif preview, a list that names the same object more than once plans each later item from the object as the server holds it. The preview then misreports what a real run would do. Later items should be planned from what the earlier items would have left.

The pipeline reads each object and calls PlanWorkItem against slot.object as read. In a real run the earlier item's write has landed before the next read, so repeated DNs work out. A preview writes nothing, so a second item for the same DN sees the untouched object. It then plans changes that the first item already made, or misses that they are now unchanged. To fix this I need to turn a planned list of LdapModification into the entry it would produce, so the pipeline can keep that result per lower-case DN and feed it to the next plan.

This file gets that helper. For each modification it drops every attribute whose name matches mod.type, ignoring letter case. On a replace with values it appends the new attribute. Any other op, or a replace with no values, simply removes the attribute. That probably covers what the planner emits, but I should check whether it can produce add or partial-delete ops, which this would mishandle. A test should pin down case-insensitive matching, replace with values, and replace with none.